The UTF-8 stepper that every character-aware operator uses (like, len, mid, instr, case folding, hashing, the tokenizer) treats some malformed byte runs as one character. Overlong encodings, encoded surrogates and sequences above U+10FFFF are swallowed whole, and lead bytes 0xF5–0xFF are taken as the start of three-byte characters. Only well-formed UTF-8 sequences should count as one character. Every other byte should count as a character of its own, so that lengths and boundaries stay predictable. The file's opening comment should also say that a table's code page governs its values.

Right now utf8Length chooses a length from the lead byte and then only checks that each following byte is a continuation byte. The ternary has a gap: 0xF0–0xF4 gives 4 and 0xC2–0xDF gives 2, but everything else at or above 0xE0 gives 3, and that includes 0xF5–0xFF. Continuation checking alone also lets through E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (beyond U+10FFFF). The cause is that the valid range of the second byte depends on the lead byte. That is why I'm narrowing the second byte to a low/high pair set per lead byte, the same as the standard well-formedness table. I'm not adding a full decode-and-validate step, because a range test on one byte is enough. Anything that fails still counts as a single byte, matching how lone bytes are treated today. Tail bytes after the second keep the plain 10xxxxxx check.

The length guard against end stays before the second byte is read, so a truncated sequence at the end of a buffer still returns 1. Lead bytes 0xC0, 0xC1 and 0x80–0xBF already return 1 and still do. Tests should pin these down: E0 9F 80 gives three single-byte characters, E0 A0 80 is one character, ED 9F BF versus ED A0 80, F0 8F versus F0 90 openings, F4 8F BF BF versus F4 90 80 80, and an F5 lead. Callers that may have depended on the old grouping, probably hashing or stored lengths, still need a look.